When an order fails to download for a reason of its own, such as an image missing on the server, a file size that never matches, or a department folder that is offline, the whole download queue stops. After reconnecting, the same order fails again and blocks every order behind it. I want an order that fails again for its own reason to be set aside: out of the queue, named in the log with its reason, shown as blocked in the list, and retryable from there. Failures of the link itself, such as the server being down or the password refused, must still stop the queue.

Separately, orders that come back after being held by another station should not appear in the list until this station has actually taken them.

Today `onErrorOccurred(message, dettaglio)` is the single path for a worker failure. It has no way to tell a broken link from a broken order, so every failure is treated the same. The queue stops and is only restarted by reconnecting, and the head order goes straight back to the front. A single order whose image is missing on the server can therefore hold the station indefinitely. The worker knows why it failed, so its `errorOccurred` signal needs an extra flag, `dellOrdine`, saying whether the fault belongs to the order. The connection in `startDownload` has to forward that flag through the generation check. I still need to look at the worker's own code to see where it can decide this.

I don't want to set an order aside on the very first failure, because a transient fault can look order-specific. So I keep a per-order count, `m_erroriPropri`, reset when the order is received again or retried. The first own-order failure still stops the queue and is shown as today. A second one after reconnecting calls `mettiDaParte` instead, which takes the head out, emits `orderSetAside`, and moves on. Link faults never count, otherwise a dead server would empty the queue into the blocked list. The test data pins this split: "spento" and "password" keep stopping the queue, while "mancante", "dimensione" and "cartella" end up set aside.

Just reusing the skip path is not enough. A skipped order leaves the queue but comes back with the next refresh. Set-aside orders go into `m_bloccati`, and `filtroCoda` adds them to the `NOT IN` list next to the unexpired `m_altrove` entries, but with no expiry. Terminating, skipping and setting aside all need to drop the head and start the next order. I factor that into `togliTesta`, which returns nothing if the queue was emptied meanwhile, and `prosegui`. The `Ordine*` passed by `orderSetAside` is only valid during the signal, so the view must copy what it shows, and the header comment says so.

Retrying (`riprovaOrdine`, `riprovaBloccati`) removes ids from `m_bloccati`, resets their counts and emits `orderRetried` so the main window drops the blocked row. It then asks for a refresh through `ricarica`. If a fetch is already running, its answer may have been computed with the old filter. `m_ricaricaPerRiprova` makes the response handler ask again right away while polling is on, and the exception path clears the flag.

For orders back from `m_altrove`, the response handler marks them in `m_inVerifica`. `updateDownloadQueue` skips them until the worker emits a new `orderClaimed` signal, which `onOrderClaimed` handles. Hidden rows mean list rows no longer match queue positions. `on_ordine_download_moved` therefore has to map the moved row and its drop target back to queue indices by id before calling `moveOrder`. The selection handler also enables the retry button only on a blocked row.

While touching the header I move `OrdineAsyncGetList` into its own `ordineasyncgetlist.h` and add `QSet` and `QStringList` for the new members. Tests should cover the data-driven set-aside case above and check that the log names the order number with the reason, with the detail in parentheses. They should also check that a set-aside order is not reported as a second shown error.